The sequence, index, synonym and trigger definition windows each carry their own copies of the Reload, delete-with-confirmation and "mark modified" logic. The copies have drifted: the index window uses a different confirmation style, and it and the sequence window do not refresh their actions after an edit. The behaviour should be uniform and defined once.

Today TfrmSeq declares its own Reload override, which asks confirmDiscard when the form is modified and then calls loadDefinition. It also has a private markModified that returns early while m_filling is set, and otherwise calls setModified(true) and disables actInc. It keeps its own m_filling flag. Delete repeats the pattern of asking, running ExecStatement, reporting and closing. The index, synonym and trigger windows repeat this with small drifts. Index asks with YesNo|IconQuestion|DefButton2 where the others use DestructiveQuestion, and index and seq never call updateActions.

I'm moving markModified, Reload and the drop flow into TvxDefinitionForm, which probably also takes over the m_filling flag, since this header stops declaring it. The base Reload calls reloadDefinition(), and TfrmSeq already maps that to loadDefinition. TfrmSeq still needs its extra step, so it overrides the now-protected markModified, chains to the base, and disables actInc only when it is not filling. Delete becomes a call to dropObject with a lambda that returns the first statement of sequenceDropScript. Tests should check three things. Edits during fill leave the form unmodified and actInc enabled. A real edit disables actInc. Delete does nothing for a new object.